The test that checks a failed unit keeps its planned number and cause has an unbraced `if` wrapping a gtest assertion inside a loop. This probably draws an ambiguous-else warning from the compiler. The test should build cleanly and check exactly the same thing.

In this test, the loop over the "result" events compares each event's "error" with the first log record's "error". It only does this for the event whose device is `EmulatorSource::pathOf(1)`. The `if` holds `EXPECT_EQ` directly, with no braces. gtest's assertion macros probably expand to an `if`/`else` of their own, so this form likely triggers a dangling-else warning. Under a warnings-as-errors build that warning would stop the test suite from compiling. The surrounding CLI work adds more output and reporter paths, so the test files are being rebuilt and this is a good moment to tidy them.

The fix is simply to brace the `if` body. I could disable the warning or restructure the loop, but bracing changes nothing about what is checked and matches how assertions are guarded elsewhere. The loop, the device filter and the log-number checks after it stay as they are. No new test is needed. The existing expectations still pin that the result for `EmulatorSource::pathOf(1)` carries the recorded error.